The state dialog and the read dialog each carry their own copy of the rule for closing while the head unit is being talked to: Escape or the close button should stop the exchange first and end the dialog only afterwards. The copies should be unified so both dialogs keep behaving identically.

Today TKLTVtrkStateDlg sets a reading_ flag around model_.Tick(). Its closeEvent and reject check that flag: while set, they call model_.Close() and keep the dialog open, so the read can unwind. TKLTVtrkReadDataDlg does the same with downloading_, model_.Download() and model_.Abort(). Apart from the state dialog's reject also stopping timer_, only the stop call differs. Every later change to this rule would have to be made twice, and the two copies could drift. I want a shared THeadUnitDialog base that owns the flag, closeEvent and reject. Its Talking wrapper brackets the blocking call and returns that call's value. Each subclass overrides only StopTalking, with Close for state and Abort for read.

One thing does not fit the shared base. The state dialog's old reject also stopped timer_ when nothing was being read. That cannot live in the base, so I connect QDialog::finished to the timer's stop. This also covers done(Rejected), which is called when Tick returns nothing. Tests should check that Escape during a Tick or a Download calls the right stop method and does not close the dialog at once. They should also check that Escape while idle closes the dialog and stops the timer.